Start-up currently stops after the account-features request. Playlists, presets, genres and recommendations are never fetched, so the library screens stay empty after login. The start-up sequence should go on to load them. A gratis member should get only the gratis playlists. A paying member should get the preset playlists, their own playlists and genres. A new account with no playlists should get a first playlist, and recommendations should come last.

Today initCallWebApi walks startup_step_ through a switch. Once step 2 is reached, it lands in a default branch that just returns, because the playlist, genre and recommendation requests did not exist before. The presets file now has real requests whose answers call continue_startup_chain. So the chain can now advance on each answer, and each case only needs to set the next step and send its request. At step 2 I branch on isGratisMember(). Gratis members jump straight to STEP_DONE with do_gratisPlaylist. Everyone else goes to step 3 with do_allPresetPlaylist. The remaining steps are do_allplaylists, the empty-playlist check, do_genres, and finally do_recommendPlaylists, whose case sets STEP_DONE.

The awkward case is step 4. If playlists_get() is empty, I send do_createPlaylist("My Playlist", ""). The create answer probably refetches the playlists, and that answer moves the chain on. Otherwise I call initCallWebApi() directly, since no request goes out. For that to work, the step must be set to 5 before either path runs. I need to include the catalogue and playlist-state headers. Tests should check the order of requests sent for both a gratis and a paying account, and check that a create request appears only when the playlist answer is empty.